Capturing to a directory of PNG frames is slow, and most of the time goes to compressing each PNG on the rendering thread, one frame after another. Captures should finish much faster. PNG compression should overlap with rendering and use the machine's cores, and it should default to a quicker compression level. Users should be able to pick the level with `--png-level` (0 to 9). MP4 output should likewise let users trade encode time against quality with `--video-quality fast|good|best`. The existing guarantee must hold: an interrupted or failed capture leaves nothing that looks complete.

Right now `DirectoryOutput::frame` builds the final frame path and calls `writeWhole` with a lambda that runs `files_.writePng`. The PNG is compressed and written synchronously on the thread that handed the frame over, and then the path goes into `written_` so that `abandon` can delete it. `writePng` takes no level, so `writeXrgbPng` uses whatever it defaults to. On the video side, `ffmpegArguments` hard-codes `-preset medium`. Compression dominates a capture's time, and nothing in the current structure lets it overlap with the next frame's rendering.

My plan is to move PNG writing onto a pool of encoder threads. A small `FrameWriter` (app/frame_writer.h) takes the frame path and pixels, queues a copy, and has workers encode and then rename the part file into place. `DirectoryOutput` creates it in `begin`, after the writability probe succeeds. It uses one encoder per hardware thread, with `hardware_concurrency` clamped to at least 1 because it may report 0. The queue is bounded at three frames per encoder, so rendering rarely stalls while memory stays bounded. The writer is given two callbacks that go through `files_.writePng` and `files_.rename`, which keeps the test seam in `CaptureFiles` intact. Part-then-rename is the same pattern `writeWhole` provided, so a frame file still exists under its final name only when it is complete. Giving encoding its own pool, separate from the render threads, keeps `threads` meaning what it meant before.

Ordering is the delicate part. `finish` has to drain the writer and report its error before audio.wav is written, because audio.wav appearing last is what marks a proper capture. If an encoder fails, `add` or `finish` returns that error and the capture aborts. `abandon` must cancel the writer first so no thread writes after cleanup, then remove every file the writer reports as written, then reset it, and only then try to remove the directory. `abandon` also has to work when `begin` never created the writer, hence the null check. The writer is now what knows which finished files exist, so `written_` goes away.

`CaptureFiles::writePng` gains a `level` parameter that is passed through to `writeXrgbPng`. It is now called from several threads at once, which needs a comment in the header, and any overrides must be thread-safe. The test `RecordingFiles` needs a mutex and should log after the write completes. `CaptureSettings` gains `pngLevel` (default `kDefaultPngLevel`, set to 1) and `videoQuality`, which defaults to Fast. The command line parses `--png-level` in the range 0..9 and `--video-quality` with the values fast, good and best.

For video, I map `VideoQuality` to x264 presets through `x264Preset`: veryfast, medium and slow. CRF stays at 18, so the choice trades encode time for compression efficiency, not for visual quality. `VideoOutput` stores the quality and passes it into `ffmpegArguments`. The switch covers every enumerator, and a fallback return of "medium" is still needed to keep compilers quiet.

Tests should pin down several things. Each quality maps to its preset in the ffmpeg arguments, with `-crf 18` unchanged. Frames written by the pool decode to the expected pixels at different levels. audio.wav is written only after all frame renames, even though frame writes and renames may now appear in any order. A failing `writePng` in the middle of a capture leaves no finished frames and no audio.wav. The option parser should reject a level outside 0..9 and an unknown quality name.